When a command writing an output file fails partway (a disk fills up, a write error, or an error thrown mid-run), the target file is left truncated or half-written, and whatever was there before is lost. Outputs written by the command-line tools should replace the target only once they are complete. A failed or abandoned write should leave the existing file exactly as it was.

Today the CLI's OutputFile holds a path and a raw std::FILE*. It opens the target directly and writes formatted text through a large buffer. close() flushes and checks for errors, and the destructor closes without checking when close() was never reached. So the target is truncated the moment the object is constructed, and an error path leaves a partial file under the real name. The result-file writer already moves to writing under a temporary name beside the path and renaming over it when complete. Rather than re-implement that here with its own temp naming, rename and cleanup, I want the CLI class to delegate to a shared common::OutputFile from common/output_file.h. The per-value formatting (printf, real, integer) stays where it is, and write and put become thin appends, write taking a string_view and put a single char. That covers both old write overloads. The hand-written destructor goes, since abandoning the member is what should discard the temporary. The whole-file reading helpers also move into common, so their callers change include and namespace.

close() has to report failures with the same CliError (file) as before, now including a failed rename. A test should show three things. A completed write produces the full content. An output dropped without close() leaves a pre-existing target byte-for-byte unchanged and leaves no stray temporary behind. A folder where the file cannot be created still raises the file error.